The merva-img tool has no way to see what an installation will do before running it, and no way to see what the installed mods of a game hold now. A user can only install and then undo, or read through the restore points by hand. Two read-only commands are wanted. `plan GAME_FOLDER MOD_FOLDER` should report every entry and game file the mod would touch, who owns each one today, the level-check verdict, the archive size before and after, and the room needed on each drive. `status GAME_FOLDER` should list the installed mods, newest first, with what each one still holds, what a later mod took over, and what was changed outside Merva. Both should accept `--json` so that scripts and front ends can use the output.

Today `Install` does its preparation inline. It resolves the game folder, requires the game, and builds the script and package paths from the mod folder. It opens data.cab once so that a damaged package gives a single clear line, then calls `ReadInstallRequest` with the system registry, locale and restore folder. It also warns when there is no registry and the script asks for a level other than empty or "0". A plan command needs all of that same preparation, so I'll move it out of `Install`. `ModRequest(tool, mod)` will return the checked `TInstallRequest`, and `LevelChecked(request)` will hold the registry/level condition. `Install` keeps its stderr warning and its behaviour, and the plan can reuse the verdict without copying the condition.

`Plan` resolves and requires the game and gets the request through `ModRequest`. It fills a `TPlanReport` with the display path, the script's title, a three-way level verdict and the refusal text. The verdict is not-checked when `LevelChecked` is false, refused when the request was refused, and passes otherwise. It then asks a `TInstallation`, built with a `TNoProgress` reporter, for `Plan()`. That method takes the game's shared lock, opens the archive read-only, and lays the mod's files into an in-memory body. It returns the restore-point preview, the earlier points and the room per drive, so nothing is written.

I'll let a refused request still produce a plan. The report says "refused" and gives the refusal text, but the user still sees what would have happened, which is the point of a dry run. Printing only the refusal would hide the useful part.

`Status` is smaller. It calls `ReadGameStatus` with the restore folder and the game, then prints either `StatusJson` or `StatusText` with the display path. `TGameStatus` can't be copied because it holds pointers into its own points. Binding it to a const local initialised from the returned value should be fine, since the type is movable. Both commands write the report to stdout, so the output can be piped. All formatting lives in the reports module, and this file only dispatches.

For flags, `TArguments` gets a `Json` boolean and `TCommand` gets a `TakesJson` column. `ReadArguments` accepts `--json` without a value only for commands that take it, so `--json` on any other command will probably fall through to the existing handling of unknown words. Every row of the command table gains the new column, and the two new rows go before `history`. Both new commands are marked as game runs, so they end with the same exit codes as install and undo. That fits, because they fail the same ways: no game, a busy game, a damaged package. The usage text needs entries for both commands, and the comment on `GameRun` should list them.

Tests should check several things:
- `plan` leaves the game folder and the restore folder byte-for-byte unchanged.
- `plan` reports the refused and not-checked verdicts correctly.
- A damaged data.cab still fails with the single naming line, for both install and plan.
- `--json` is rejected on commands like `list`.
- Both output forms appear for `plan` and `status`.
- `status` orders installations newest first and marks an entry taken over by a later mod.
- `install` output and its level warning stay as they were.